The book form tests run against a hand-written recording toolkit. They poke controls through direct test hooks, such as calling userClick on a button or userClickItem on a list, and they read a private list of "shown" forms. This means the forms are never exercised the way the real headless toolkit and a real user would drive them. The goal is to move these tests onto the headless toolkit and have them act like a user who clicks, picks and presses keys. Assertions should check real form state rather than what a recorder saw.

Today each book form fixture obtains its form with FormInstance::get, which only creates it. The tests then call the controls' userClick, userClickItem, setSelectedIndex plus userKeyDown, and so on. "Shows it" tests call forget and compare shownForms() against a recorder list. Because the fixture now builds on an ObservedToolkit, a HeadlessToolkit subclass that also keeps message-box requests, that recorder list is gone. What was shown and opened has to come from the headless records instead. openedAddresses() reads ShellOpen records, whose detail holds the address quoted, so the tutorial test has to compare against headless::quoteText(links::kBooksTutorial).

In this add-user test file, the fixture should open the form with FormInstance::show rather than get, so it is visible like a form a user interacts with. The "fill-in button shows it" test should reset with unload, not forget, so the form goes through its proper unload path. It should then assert exists() and existing()->visible() instead of reading a recorder list. That checks the actual outcome rather than a toolkit trace. Button presses go through the fixture's click helper in place of userClick.

I keep the helpers consistent across the sibling form tests: click, pick, and actions.press with kDown then kReturn in place of selecting an index directly. The press sequence depends on the headless list starting with nothing selected, which probably needs a check. The tests should still pin down that no message appears on success, that the unit lands in the right row with its pinyin initials, and that Clear empties all six boxes.